The sample-town delay test checks that signal delays and the three-lane stop penalty are written, but it never checks the cycle length in the signal report. The actuated signal at Pine & 3rd (node 18) should get its cycle from its phase greens plus yellow and all-red, each green within its minimum and maximum. The other signalized nodes should keep the fixed 90 s. Both need to be pinned so that regressions get caught.

The signal report gives one line per approach link, and the cycle is the last field (index 8). The green is at index 3. The test reads these lines through LinesOf(signal, node), but today it says nothing about the cycle field. For the fixed-time nodes 7, 8, 9, 59, 14, 17 and 19, I can simply require 90 on every line. Node 18 is actuated, so its cycle is computed. The intersection needs the second unit extension, yellow and red, and the maximum greens, and the network fixture provides these only when link type 2 uses the wide 33-value layout. So the fixture has to move two-way links from 31 to 33 values, and every place that tested size 31 must use the shared constant. Otherwise the heavy-vehicle and count helpers would quietly treat two-way links as one-way.

I should not hard-code the actuated greens, because they depend on the assignment. I'll check properties instead. I collect node 18's lines into a map keyed by link and require exactly three links (14, 15, 31). Pine's two links must share one green, between 15 and 45. 3rd Avenue's green must be between 10 and 35. All three links must show the same cycle, and that cycle must equal pine + avenue + 12 + 3. The report prints three decimals, so the comparison uses a 0.002 tolerance instead of exact equality.